The test that checks whether frame reuse with small intervals gives the same subtitle items as reading every frame runs as a single GoogleTest case. It loops over both engines and both intervals, so every combination runs one after another in one slow case. It also cannot be run or filtered per engine or per interval, and one failure buries which combination broke. I want each engine and interval combination to be its own named test case. They should be able to run side by side and be selected on their own. The checks and tolerances must stay exactly as they are.

Today SmallIntervalsGiveTheItemsOfReadingEveryFrame is a plain TEST_F on FrameReuseTest. It nests three loops: over pp_OCRCPP and apple_Vision, over intervals 1 and 2, and over the videos from test_set(). For each video it calls run twice, once without reuse and once with it, and compares the items. The counts must match exactly and the text must match with spaces removed. The in_time must be equal, and out_time must be equal except for fading videos at interval 1, which get a 0.041 s tolerance. A SCOPED_TRACE builds a label from the engine name, the video name and the interval.

The problem is structural rather than a logic bug. All four engine and interval combinations live in one test, so a parallel test runner cannot spread them out. A gtest filter cannot pick one engine. A failed ASSERT_EQ on the size aborts the whole test, which skips every combination after it. That last point matters: a size mismatch for PP-OCR at interval 1 currently hides whatever would happen with Tesseract or at interval 2.

I'll make it a value-parameterized test. A new fixture, FrameReuseIntervalTest, derives from FrameReuseTest and from WithParamInterface over a tuple of enumIdentification_engine and int. The test becomes TEST_P and unpacks engine and interval from GetParam(). INSTANTIATE_TEST_SUITE_P with Combine over the two engine values and the values 1 and 2 produces the four cases. I could have written four separate TEST_F bodies, or a helper called from four tests. Parameterization keeps one body and makes adding an interval a one-value edit.

Test names need care. The default names would be numeric indices, which say nothing about the case. I'll supply a name generator that maps pp_OCRCPP to "PPOCR" and anything else to "Tesseract", then appends "_interval" and the number. That keeps the same labels the old trace used, written as valid identifiers: no spaces, colons or hyphens, which gtest rejects. Because the engine and interval now live in the test name, the SCOPED_TRACE only needs the video name. The interval stays an int parameter passed to run, where it used to be qint64. It should convert implicitly just as before, though I should check that run's signature accepts it cleanly.

The inner loop over videos stays inside each case. So the ASSERT_EQ on size still stops the remaining videos for that one combination, but no longer the other combinations. That is an acceptable granularity. The fade tolerance condition, v.fades && interval == 1, carries over unchanged, now reading the interval from the parameter. The comment above the test gets a sentence explaining that there is one case per engine and interval so they can run side by side.

Nothing else in the file should need to change. FrameReuseTest must be usable as a base alongside WithParamInterface, meaning its helpers such as run, test_set and describe need to be accessible to a derived fixture. I'll confirm that before building. What the test pins down is unchanged: reuse gives item-for-item the same results as reading every frame, for each engine at intervals 1 and 2. Each combination now passes or fails on its own.